Several workstations share one databases folder and its company list "Societat.xml". Today each workstation reads, changes and writes the list on its own, so when two of them add or remove a company at about the same time, one change silently overwrites the other. Two workstations can also both create the list on first use. Reading trusts the files too much: an old "Societat.DBF" whose header claims more records than the file holds, or an oversized or damaged XML list, is read without question. The list should change safely among workstations, and damaged files should be refused with a clear message.

Right now the company list module has `ensure`, `load` and `save`, but nothing that spans a read-modify-write. `ensure` checks whether the list exists and, if it doesn't, migrates the DBF or writes the built-in list. Two workstations can both see no file and both write it. Any caller that adds or removes a company loads the list, edits it and calls `save`. `save` replaces the file whole through QSaveFile, so a second writer quietly discards the first writer's row. `load` calls `XmlRowset::read` with no bounds. `readDbf` opens the DBF and trusts whatever `nRecords` the header says.

For the lost updates I want one lock per folder that every writer takes: a QLockFile named ".Societat.xml.lock" next to the list. QLockFile takes over stale locks left by a program that stopped. I'll wait up to 15000 ms, and if the lock still can't be had, throw a CantOpen TvError telling the user another computer is changing the list. On top of that lock I'll add `update(folder, change)`. It locks the folder, loads the list fresh and clears the sort so the callback sees plain row order. It passes the current list to `change`, saves what comes back, and returns it sorted by COD. If `change` throws, nothing is saved, so the file stays as it was. I prefer this to letting callers lock and save on their own, because the read has to happen inside the lock or the race simply moves. `ensure` also takes the lock and checks for the file a second time, since another workstation may have written it while we waited.

Callers need small pure helpers to build the new list inside the callback. `hasCode` tests for a code. `without` copies the list minus rows of a code, and an empty code keeps every row. `withRow` appends one row holding COD, DENUMIRE and NUMEBD, with every other column Null. Code comparison is case-blind and skips Null values, so a Null COD never matches. `withRow` can reuse `without` with an empty code as its copy step.

For the DBF, I'll check the header against the file size before reading anything. The file is refused as damaged when the record count is negative, when the record or header length is not positive, or when header length plus records times record length is larger than the file. I do the arithmetic in qint64 so it cannot overflow. The error says the file is damaged and that no company is taken from it.

For the XML list I'll pass limits to `XmlRowset::read`: 64 columns, 5000 rows, values up to 1024 characters, 8 MiB in total and 256 KiB per element. A real company list is far below all of these. The reader changes alongside to accept and enforce these limits, and the header comment on `load` should now mention oversized files.

Tests should cover a DBF whose header claims more records than the file holds, which must be refused. They should cover `without` and `hasCode` with mixed-case codes, and `withRow` leaving extra columns Null. An `update` whose callback throws must leave the file byte-identical. A second `ListLock` on a held lock should fail after the timeout with the expected message. An XML list with more than 5000 rows, or more than 64 columns, must be rejected by `load`.